When a preferences pane fails to save, the "could not be saved" alert pops up over the main window instead of over the preferences window that asked. It can land behind that window or away from it. The alert should belong to the asking window: centred on it, above it, with focus returning to it.

Today reportPreferencesNotSaved takes only the presenter and calls runModal(text). The presenter then centres the box on whatever parent it was built or set with, which is probably the main window. The AlertPresenter and FilePanel interfaces are now taking the asking window on every runModal call, and the stored parent and setParent are going away. So this helper has to take a QWidget* window as well and pass it straight through. I won't keep a default parent here, because the point is that each caller names its own window.

The no-presenter branch still only logs the text, and the text itself stays as it is. Every caller of reportPreferencesNotSaved, probably the preference panes, needs a look so it can pass its own window. A test with RecordingAlerts can check that the recorded window is non-null and that its window() is the preferences window, the same way the editor and notebook tests do.